Type checks on report objects (is this owner a TvqrReport, is this child a page, band, dataset or memo) are done with raw dynamic_cast throughout the report core. The checks should go through one shared report-specific cast helper, so that the behaviour is uniform and can later be tuned in one place without touching every call site.

Today LookupPath and ComponentReferenceText each use dynamic_cast<TvqrReport*>(Owner) only as a yes/no test. LookupPath uses it to decide whether to fall back to the owner's owner when FindComponent fails. ComponentReferenceText uses it to decide whether a component owned by the report's owner can be named without a prefix. The same pattern appears in the dataset list, TvqrComponent, the dialog code, the report merge code and the preview pages. I am replacing these with vqrAs<T>, which comes from report/core/vqrCast.h, so this file needs that include. I keep the call sites unchanged apart from the cast, and I do not add a hand-rolled ClassType comparison at each site. That keeps the semantics in one place. vqrAs must keep dynamic_cast's contract, including nullptr for a null or unrelated input and acceptance of subclasses of the target.

The casts on non-report types stay as they are. An example is the TWinControl check on C->Control() in the dialog code. A test should pin down three things. A component missing from a report's owner set is still found through Owner->Owner(). A non-report owner gets no such fallback. The reference text for a component owned by the report's owner is still the bare Name.